Frames decoded ahead on the background pool, and frames decoded when they are loaded, do not count against the memory limit that the rest of the app now honours. A large animation can therefore reserve far more picture memory than allowed, and it never gets the out-of-memory error (7) that a single oversized picture gets. Frame decoding should draw on the same budget in both paths. Separately, a load made of a few small GIF files still wakes a pool thread, which costs more than decoding them directly. Small loads should decode on the host thread.

Today `AheadDecoder::Expect` cancels any previous batch and skips the pool only when there are no bytes or fewer than two chunks. Otherwise it hands a `Batch` to `Pool::Instance()`. `Batch` decodes each announced file by gluing the shared header to its chunk and calling `DecodeGif` with no budget. The fallback in `Decode` calls `DecodeGif(bytes)` the same way. The GIF decoder can now take a `const MemoryBudget*` and reserve a picture's storage after reading the image descriptor. It throws the out-of-memory error when the picture does not fit and ties the reservation to the picture through `KeepReserved`. This decoder never passes a budget, so none of its pictures are accounted.

I'll pass `budget_` in both places. `Batch` outlives `Expect` and runs on other threads, so it gets its own copy of the optional budget as a const member rather than a pointer back into the decoder. I need to confirm that copying a `MemoryBudget` shares the same accounting, probably through shared state, and that `Reserve` is callable concurrently from pool threads. I also need to check how `budget_` is declared and set on `AheadDecoder`, because its declaration is not in this file. When no budget is set, both paths pass nullptr and behave as before. An out-of-memory error raised on a pool thread already lands in `outcome.error` through the catch-all, so `Take` should report it to the host like any other decode failure. Pictures decoded ahead but never taken keep their reservation until their slot is dropped, so a cancelled batch should release them.

For small loads I'll add up the chunk lengths and return before creating a batch when the total is under 64 KiB. The header is counted once, not per file, so it is left out of the sum. Below that size every file goes through the fallback in `Decode`, and that fallback now also reserves.

Tests should cover several things. A budget smaller than one frame should give error 7 through both the batch path and the direct path. The reserved bytes should return to the budget once the pictures are released. Loads just under and over the threshold should decode the same pictures.